There is a test for whether the sound engine has nothing left to play, but no way to bring it to that point on purpose. Voices, the echo and reverb memories and the filter states can keep ringing from before. We want one call that quiets everything at once, so a reset starts clean.

Today this file only answers a question. engine_silent checks that the voices are silent and that the delay line and both comb buffers are at or below the quiet level. Nothing does the reverse and drives the engine there. So any reset leaves envelopes, gates, buffered echo and reverb, and the tone and DC-blocker states as they were, and stale sound can carry over. I want a companion function that clears every piece of that state. It sets env and gate to zero for each of the GRID_ROWS rows, zero-fills delay_line, comb_a and comb_b over their lengths with std::fill, and zeroes tone_state, dc_out and dc_prev.

I am not copying these fields from the new START_STATE. The three buffers are allocated separately, so copying the record would probably overwrite the buffer pointers rather than clear the samples. The samples have to be filled in place. A test should pin down that engine_silent returns true right after the new call, even after the engine has been playing. It still needs a look whether callers must hold the audio device lock while the call runs.